Setting the text's Justify property to a tag that names no entry (15, or -1) is currently refused. Elsewhere an unknown tag in a choice list is accepted and changes nothing, so text Justify behaves inconsistently. It should accept such a tag and leave the text untouched, like every other list.

The text test's JustificationRefusals table treats "no such entry" (Choose(15)) and "negative entry" (Choose(-1)) on a plain text as refusals, expecting kFxSetRefused and an unchanged fieldsSnapshot. The other lists already work differently. The derived-module Visible row answers kFxSetApplied to an unknown tag and changes nothing, and the MText out-of-range choices are being moved to the same "applied, nothing changed" result. Justify on text is the odd one out. The real refusals stay in the table: Fit or Aligned on annotative text, and a String label in place of a choice. Those are requests the property cannot carry out, not tags that fall outside the list.

I take the two unknown tags out of the refusal table and loop over 15 and -1 on the plain text. For each I expect kFxSetApplied and a fieldsSnapshot equal to the one taken before. The Justify setter itself probably has to stop rejecting out-of-range tags, and that still needs a look.